Dragging a frameless window by its caption, or resizing it by an edge or corner, does not follow the pointer exactly. When the window manager takes over the move or resize, it starts from wherever the pointer happens to be then, so the first movements can be lost and the window ends up offset from where the user grabbed it. Moving and resizing should track the pointer exactly from the first movement after the press. A double click on the caption of a resizable window should still maximise or restore it, and a maximised window should not move.

Today a caption press in WindowWidget only records the global point in captionPress_. Once the pointer has moved at least QApplication::startDragDistance() with the left button down, startCaptionDrag shifts the window by the distance already covered and calls startSystemMove(). Only if that call fails does it set dragOffset_, so mouseMoveEvent moves the window itself. ResizeGrip works the same way: it tries startSystemResize(edges_) first and uses its own pressed_/start_ tracking only as a fallback. The double click is handled separately in mouseDoubleClickEvent, which toggles SC_MAXIMIZE/SC_RESTORE through the owner when the window is resizable.

The cause is the hand-off. A window-manager move or resize begins from the pointer position at the moment the manager takes over, not from the press, and moves that happen before it grabs the pointer are lost. The catch-up shift in startCaptionDrag is a guess at repairing this, but it cannot know how far the pointer travels between that call and the manager's grab. My fix is to drop the system move and resize and always use the code the fallback path already has. For the caption, the press sets dragOffset_ to the pointer minus pos(), and mouseMoveEvent follows from the first event. The drag-distance threshold goes away because the window now moves with the pointer and no longer needs a decision about when to hand over. For the grips, mousePressEvent simply records pressed_ and start_.

That change affects double clicks. With no system move taking the pointer, Qt reports the second press as mouseDoubleClickEvent rather than mousePressEvent, and the first press has already set up a drag. I could keep the separate handler, but I would rather have one function decide. So pressCaption remembers the time and place of the last caption press in a small CaptionPress value. A press within QApplication::doubleClickInterval() and within startDragDistance() of the previous one counts as a second press. mouseDoubleClickEvent forwards caption presses to the same function. Checking time and place myself probably also covers cases where Qt does not report the pair as a double click, since the decision no longer depends on which event arrives.

Edge cases. captionPress_ must survive the release now, because it is the memory of the first click; the release clears only dragOffset_. After a toggle I reset captionPress_ so a third quick press does not toggle again. On a window that is not resizable, a second press is treated as an ordinary press and starts a drag, so the IsResizable() check moves into pressCaption. A maximised window records the press but gets no dragOffset_, so it stays put. The comments in the header and in the grip's class, and the declaration of the renamed function with its new member type, need updating to match. The <chrono> include is needed in both files.

One behaviour to note: the maximise now happens on the second press, as it did with the double-click event, which matches how Qt delivers it. After a toggle the window geometry changes under the pointer, but no dragOffset_ is set on that press, so nothing moves.

Tests should run on the offscreen platform. A caption press followed by one small move should shift the window by exactly that delta, and the same should hold for an edge grip's size. Two caption presses inside the interval at the same spot should maximise and then, on another pair, restore. Two presses far apart in place or time should not toggle. A non-resizable window should never toggle, and a maximised window should not move when dragged.